Status messages and refusals with more than one placeholder are filled in by hand in each transfer path. Examples are the record-refused text with a row number and a field name, or a cut-texts count with a row and a field. Also, there are no messages yet for a query that is not a select, rows left out, texts cut to fields, or nothing changed. I want one shared way to fill such messages and the new message texts.

The header's Resources class today offers text(id) and format(id, number), and format replaces the text's one "%d". The send path's RecordRefusal works around that limit. It takes Text(kRecordRefused), finds "%d" and "%s" separately, splices in the row and field, and appends the reason. With transfers moving onto a shared row-source layer, more messages need several values: kTextsCutToFields takes a count, a row and a field, and kRowsLeftOut takes a row count. So I am adding string IDs 219 to 222 after kParameterTooLong, and a format overload taking an initializer_list of strings.

I'm taking strings rather than a variadic template because the callers already hold text, numbers turn into text through std::to_string, and the header only needs <initializer_list>. The filling goes in argument order. Each argument replaces the next "%d" or "%s", and a lone '%' followed by something else is skipped. Searching resumes after the inserted text, so an argument that itself contains "%s" is never filled in again. Extra arguments are dropped. Tests should pin down ordering, mixed %d/%s, a trailing '%', and having too few or too many arguments.